The stability drawings' file names, "cross-curves" and "gz-curve", are written as bare strings inside the stability run. Every other drawing keeps its file names with the shared drawing texts. The stability names should live there as well, so that all drawing names are found and changed in one place.

Today stabilityDrawingName returns the literals "cross-curves" for the Graph window and "gz-curve" for the Stability window. This file already holds per-drawing namespaces, such as hydrostatics with its axis words and AP/FP, and its header comment says each drawing's file names live here. I'll add a stability namespace with kCrossCurvesName and kGzName. The stability run then includes plots/drawing_texts.h and returns those constants instead of the literals. The names keep their exact text, so saved picture files keep their names. The empty-string fallback for other windows stays as it is.

Captions are not the issue. The stability drawings' translated words come from the catalogues, so the header comment should now list the stability drawings next to the hydrostatics ones as catalogue users. No new test is needed for the names themselves. The drawings test that is to run the stability examples will exercise these names when it saves the pictures.